The size the distribution builder reports for a finished build is wrong. It counts only some of the files it copies: the music tracks, plus the sound and music files found in element scripts. Background images, menu images, dynamic-table images and image-base files add nothing, even though they ship in the same folder. Each counted file is measured at its resource source, not at what actually lands in the distribution. Users see this figure as the size of what they are about to ship, so it should match the whole output, not a hand-picked subset.

Right now `Builder` keeps a running total in `size_`. The total only grows inside `CopyResource`, and only when the caller passes `addSize`. When that flag is set and `ShipFile` succeeds, the file-local helper `FileSize` reads the source file's size and adds it. `FileSize` quietly turns any filesystem error into zero. The callers that pass true are the two `Required` loops over the credits, menu and game music tracks, plus the two sound/music branches in `ScriptFiles`. Background images, the block of menu images copied straight through `CopyResource`, dynamic-table images and the image-base list all pass false, so they never count.

The cause is that the reported size is assembled one copy at a time by whoever remembers to ask for it. Every new copy site needs the right boolean. The figure also measures the source rather than the shipped file, and a failed `fs::file_size` becomes a silent zero. Flipping the remaining false arguments to true would fix today's gaps. But it would keep the fragile pattern, and it still would not count anything written outside `CopyResource`. The readme written near the end of `Run` is one example, and probably others too.

So I want per-copy size tracking out of the copy path entirely. `CopyResource` goes back to two arguments, folder and name. `Required` and `Optional` lose their trailing flag, and `FileSize` has no callers left, so it goes. The total should be measured once, from what actually ended up in the distribution folder after the build. That work sits outside these hunks, around `Run`'s finish path and wherever `size_` is read or reported. I still need to look at those places and make sure `size_` is filled in there instead of here. If nothing else sets it, it will simply stay at its starting value, which would be a regression.

A few edge cases need care. `Required` keeps a default `line` of "Copying file: ". Every call site I touch already passes that string explicitly, so dropping the trailing parameter changes nothing else about the calls. `Optional` still passes the untrimmed `name` to `CopyResource`, which trims it when building the source path, so its behaviour stays the same. The explicit menu-image loop ignores `CopyResource`'s return value, as before. Failed optional copies should still contribute nothing to the total. Measuring the output tree gives that for free, since a file that was never written cannot be counted. The same file copied twice, for example a track named in both the music list and a script, is written to the same destination. A measurement of the output would count it once, where the old per-copy sum would have counted it twice.

All call sites I know of get updated together: the two music-track loops, the three branches in `ScriptFiles`, the dynamic-table loop, the image-base loop and the menu-image block. Any other file that calls these `Builder` members with the old arity would fail to compile. That is a useful check rather than a risk.

A test should build a small project containing music tracks, a background image, menu images and an image-base entry. It should check that the reported size equals the sum of the sizes of the files actually present in the output folder. It should confirm that images are no longer left out, and that a missing optional resource neither stops the build nor changes the total. It should also cover a resource referenced twice and check that it counts only once.